The rule for when a stored document is still open is written out by hand in several places. 修改/保存 and 作废 check ZT, SFJS and SFJz, while the settlement window checks only ZT and SFJS. These copies can drift apart. I want one shared definition of "changeable" and "unsettled" that every action uses.

Today the edit-session code has a private isOpen that tests ZT = 0, SFJS = 0 and SFJz = 0 on a Document. The settlement window compares its own lx, zt, sfjs and gysid fields inline, using zt != 0 || sfjs != 0. The documents header comment describes "open" as only ZT = 0 and SFJS = 0, which is not the whole rule for 保存 and 作废. I will declare two predicates in the document header next to loadDocument. Both take a DocumentHeader. The settle one leaves out SFJz on purpose, because settling moves only the partner's money and never the document's goods. I considered a single predicate with a flag, but two named tests say more clearly which action asks which question.

Settlement needs a DocumentHeader for this, so its StoredDocument should hold one and fill only lx, zt, sfjs, gysid and totalJE. The old isOpen goes away, and its callers probably need to switch to the new predicate, which I still have to check. The header comment has to point at both predicates. Tests should cover these cases. A document with SFJz set can still be settled but cannot be saved or voided. A document with ZT or SFJS set is refused by all three actions.